Extracting textures from selected maps into a WAD can only run from the main window today. The routine takes the whole main frame, although it uses very little of it: a parent widget for its dialogs, the open document for finding the maps, and the prompter for the save dialog and message boxes. Because of this, the feature cannot be driven from another window, and it cannot be tested without building a main frame. It should depend only on what it actually uses. Users must see no change: the same prompts, progress, warnings and errors.

Right now ExtractTextures takes a CMainFrame& and reaches into it in a handful of places. It passes &frame as the parent of the save-file prompt, the CWorkDialog, the CProgressDialog and the message boxes. It calls frame.Prompter() for SaveFileName and Message. Inside the worker it calls frame.Document().Root().FindByPath to find each map again by path, because the file dialog ran an event loop and the pointers it was handed may no longer be good. Nothing else on the frame is used, yet the header forward-declares CMainFrame and the source includes browser/MainFrame.h. That makes this small routine depend on the whole window class.

I'll replace the frame with the three things it actually uses: a QWidget* parent, a const CTarnDoc& doc, and a dialogs::CPrompter& prompter. I could have passed the frame plus a few narrower accessors, or added an interface for the frame to implement, but the routine only needs three plain values, so passing them directly is simplest. The document can be const because the routine only reads the root and looks things up by path; it writes the WAD to a file, not into the document. In the header I forward-declare QWidget, CTarnDoc and dialogs::CPrompter instead of CMainFrame and add a one-line comment saying what each parameter is for. In the source I drop the MainFrame.h include and add dialogs/Prompter.h and document/TarnDoc.h.

The behaviour should stay exactly the same. The early return on an empty selection, the early return on an empty output name, the path-based lookup on the worker, the "No texture was extracted" warning, the Critical error built from why, the progress range of paths.size() + 1, the later "Some textures were not extracted" warning, and WaitForClose all keep their current order and text. One thing to keep in mind: doc is a reference that the worker reads after the event loop has run. That is the same lifetime the frame's document has today, because the caller passes its own m_doc, so nothing gets worse. Re-finding maps by path is still needed and I leave it alone.

The only caller I know of is CMainFrame::OnExtractTextures. It becomes ExtractTextures(this, m_doc, Prompter(), ListSelection()), which assumes Prompter() returns a CPrompter&. I'll search the rest of the project for other callers and for anything that includes this header expecting CMainFrame to be declared through it.

For a test, this change makes it possible to run the routine with a plain QWidget, a small document and a scripted prompter. The test should check that an empty selection returns without prompting, that an empty save name stops before any work, that a map removed from the document between the prompt and the worker is skipped instead of dereferenced, and that when nothing is extracted the Warning message names the output file and says it was not written.